Unmarking points one by one with the right button, in the order they were marked, empties the selection list from the front. Every single removal shifts all the remaining rows, so unmarking a large selection slows down quadratically. Removing rows from the front should be cheap, while indices, look-ups and numbering behave exactly as they do today.

Today `Liste` keeps its rows in `zeilen_`, and `entfernen` calls `zeilen_.erase(zeilen_.begin() + i)`. Unmarking in marking order always removes row 0, so every removal moves the whole rest of the vector. I am adding an offset `anfang_`, so that row i lives at `zeilen_[anfang_ + i]`. When i is below half of `anzahl()`, I move the rows in front of it back by one with `move_backward`, blank the freed slot and advance `anfang_`. Otherwise I erase as before. Once `anfang_` reaches more than half of `zeilen_.size()`, I erase the dead prefix, so memory stays bounded and the cost amortises. I prefer this over a `std::deque` because it keeps contiguous storage for the binary search in `stelleVon`, and the rest of the class stays close to what it is now.

Everything that touches `zeilen_` directly has to take `anfang_` into account: `anzahl`, `zeile`, `reservieren`, `nummerieren`, `stelleVon` and `indexBauen`. `leeren` has to reset `anfang_` to zero. The randomized index test should bias removals toward the front, which tends to trigger compaction. It should also compare texts and row counts against a plain vector of strings, to pin down ordering. A benchmark variant for unmarking makes the gain measurable.